The path that puts a written scan page on the view is split awkwardly. Handing over an owned page and copying a device-owned page live in two different helpers. The writers also keep a local alias of the page's image that goes stale once ownership moves to the view. I want one clear place that decides "hand over or copy", with no stale handles.

Today `showWrittenPage` branches on `page.owned`. An owned page goes straight to `replaceLatestPage` through `std::exchange`, so `page.image` becomes null. A device page goes through `keepLatestPage`, a one-use helper that clones the image and then calls `replaceLatestPage`. The rule "the device's own page stays with the worker, so it is copied" ends up in a separate function. I'll have both branches only produce a `shown` handle, call `replaceLatestPage` once, fold the clone in, and drop `keepLatestPage` from the class declaration. If the clone fails, `shown` stays null, which matches what the old helper passed on. Whether `replaceLatestPage` copes with a null page still needs a look.

In `writePageFile` and `writeToMultiPageFile`, the `const NyImage image` alias can outlive the handover in `showWrittenPage`. I'll read `page.image` directly instead. A test should pin down two things. An owned page reaches the view as the same handle and leaves `page.image` null. A device page reaches the view as a distinct clone and leaves `page.image` untouched.